When a caller that holds no session calls CloseSession, the handler does create no session, but the test only checks that nothing is kept. It should also confirm that the reply names no session at all. A reply that names a session nobody holds would mislead clients.

Today the test sends CloseSession from an address that has used up its share. It asserts that Kept is false and that sessions.Count() is unchanged. Kept probably only asks whether the returned identifier maps to a stored session. So a response that hands back a session name, even one never stored, would still pass. The test should say more directly that nothing is named: the call's whole result must be the empty string.

I'll replace the Kept check with an equality check on the raw CallFrom result against "". I'll keep the count comparison so that both invariants hold: no session is stored and none is named. The handler probably also needs changing so that CloseSession without a session returns empty rather than an identifier. I should check how CloseSession builds its reply. The comment gets extended to state the stronger expectation. The other assertions, for another address and for loopback being exempt, stay as they are.